Today a box given to kqmon can only be a local serial device, a capture, or a serial server on the network (rfc2217:// or tcp://). A box that another kqmon already reads and publishes cannot be watched. Users want to name such a box as a source and have it behave like a live box. If this kqmon was built without ZeroMQ, that request should be refused clearly at the command line.

ParseBox splits "N=SOURCE" and checks the box number. It then runs ParseNetworkAddress on the source so that a malformed rfc2217:// or tcp:// address gives a UsageError. I am adding a source of the form zmq+tcp://HOST:PORT[/BOX]. If BOX is left out, it defaults to N. The remote kqmon has to run --publish with --publish-raw. The parsing belongs in the Subscription code, in ParseSubscription, which takes the path, the box and an error string. The same function is what main uses to tell local boxes from subscribed ones, so the command line and startup read the address the same way. Here I only ask ParseSubscription whether the source is a subscription, and only when ParseNetworkAddress reported no error. If PublishingAvailable() is false, I set an error naming the source and saying this kqmon was built without ZeroMQ. Catching this at parse time is clearer than letting the absent socket's StartError turn up later.

The --box help text needs the new form spelled out, including the /BOX default. Tests should check three things. A zmq+tcp address is accepted when ZeroMQ is present. The same address gives this exact message when it is absent. A malformed subscription address produces whatever error ParseSubscription fills in.